The encoding fuzzer only writes words the way they usually appear: mixed case, with few accented capitals at the start of a word and no letter standing alone. Some practice programs write every value in capitals. Real places also begin with Á, É, Í or Ó (Écija, Óbidos, Ílhavo) or hold a lone "à" (Pont-à-Mousson). Records like these are never generated, so a wrong guess of the code page for them goes unnoticed. The fuzzer should produce such records in every encoding it covers. Each one should still be stored exactly as its sender wrote it.

Today each record draws its words from the vocabularies as they are written, and the word lambda retries until the record's code page can hold the text. When a code page is set, the record may leave it unnamed. That happens when the vocabulary says its values tell the code page (words.told) and the page is not ISO-8859-1, so the detector has to recognise the Western page from the letters alone. Those letters are almost always lower case inside words, so the detector's hints about unusual letters are tested only on comfortable input.

I want to stress the cases where the hints are weakest. The first is words that begin with an accented capital: Écija, Óbidos, Ílhavo, Ängelholm. The second is a lone lower-case letter between hyphens, as in Pont-à-Mousson. In DOS that letter reads "Ó", not "à". The detector's rareLetter flags an upper-case letter only inside a word, or an "Í" at the start of one, so a lone one slips by. I'm adding these words to the French, Spanish, Portuguese and Scandinavian lists. I'm also adding Sá, Câmara, Luís and Gać, which put rarer letters after the start of a word. rareLetter itself has to learn the lone-letter case, taking the following character into account, and that change belongs with this one.

The larger addition is records written wholly in capitals. I decide this once per record, at chance(10), so every value of that record is upper-cased, as the programs that do this produce it. Upper-casing brings in letters that never begin a word in the lists, such as Ã, Ğ and Ę. The alternative would be a separate capitals vocabulary. I'd rather call toUpper on the existing words, so every list is covered without doubling the tables.

Capitals break the assumption behind leaving the code page unnamed. With no lower-case letters, nothing separates a Windows-1252 "Ö" from a DOS "Í", and the detector cannot tell those pages apart. I could try to make the detector smarter, but the information is simply not in the bytes. So a record in capitals always names its code page: told also requires that the record is not in capitals. The naming choice then falls to 1 + pick(3), so ZEICHENSATZ, the setting, or both always name the page.

Some edge cases are taken care of by the retry loop. An upper-cased word can fit a code page less well than its lower-case form. L'HAŸ-LES-ROSES needs Ÿ, which ISO-8859-1 lacks, and Œ exists only in Windows-1252 and -1254. Since the loop keeps drawing until the encoding returns non-empty bytes, such words are skipped rather than stored wrong. Case mapping of letters like ß and the Turkish dotted and dotless i probably changes the word's length or letters. That is fine, because the expected text is the upper-cased string itself. The header comment also needs updating to say that words come in capitals now and then, and that capitals alone do not tell a code page.

For tests, a unit case should pin "Pont-\xe0-Mousson" in Windows-1252 to Pont-à-Mousson, so a lone letter never falls into DOS 850. The fuzzer itself should then report no findings across the new words and the records in capitals. Each field should match the sender's text, with no control character, byte-order mark or replacement character.